When a CLI command that prints to standard output cannot actually write it (the disk is full, or stdout points at a device that rejects writes), the tool today reports no error. Commands such as preset export, preset show, response and eq export should fail with exit status 2 and print "cannot write to standard output" on stderr, so scripts don't take truncated output as good.

Output-producing subcommands stream their result to std::cout and probably return success without checking whether the stream went into a failed state or whether the final flush succeeded. Buffered writes to a full device often fail only at flush time, so the error surfaces after the command logic has finished. I want a single place, probably in the CLI's main dispatch, that flushes stdout after the subcommand returns, checks the stream state, and turns a failure into exit code 2 with that exact message on stderr. That is better than sprinkling checks into each subcommand, because any command that writes to stdout gets the behaviour for free. Exit 2 matches the existing convention for bad input used elsewhere in these tests.

The test runs each command through std::system with stdout redirected to /dev/full and stderr to a file. It checks WIFEXITED and WEXITSTATUS equal to 2, and checks that the stderr text contains the message. It needs sys/wait.h for those macros, and it skips where /dev/full does not exist. I cover preset export, preset show, response and eq export so that both text output and exported data paths are exercised.